The UI tests that drive real windows under Wine over the fake machine are flaky and repetitive. Every fixture copies the same setup: build a session, put the database, create the application's windows, show the main window, and pump a fixed number of milliseconds. Many checks then click check boxes with the real mouse and wait a guessed time, or retry clicks until some condition holds. On a slow or busy machine these waits fall short, and the tests fail for no real reason. I want these tests to share one common setup. Each check should wait until the window has handled what was posted to it, and only then look at the result. Real mouse clicks should stay only where the click itself is what is being tested.

Right now the inspect-windows fixture derives from ::testing::Test. Its SetUp writes the registry Run and Run_Bak values, creates an app::Session, puts files.dat through test_util::PutDatabase, builds the Application, calls CreateWindows, shows the main window and calls Pump(50). TearDown resets app_ and then session_. ShownToolWindow calls ::SetForegroundWindow and Pump(100). The tests click boxes with ClickCheckBox and then Pump(150), or they use ClickCheckBoxUntil with a predicate so the click repeats until the dialog appears or the list reloads. The quarantine, ignore-list and service-page fixtures repeat the same SetUp and TearDown almost word for word.

The flakiness comes from two sources. A fixed Pump only guesses how long the posted work takes: a check box change posts the move, and the registry is rewritten later. Real mouse clicks on list check boxes under Wine can also miss or land late, which is why the Until variants exist at all. Retrying a click hides that problem and can even fire a second click. The back-and-forth test needs each click to count exactly once, so it cannot tolerate that.

My plan is to use the shared FakeMachineTest base from main_window_fixture.h. It owns m_, the session and app_, and it does the database and window creation once. Fixtures override PrepareMachine to describe the machine before the session exists; quarantine also uses BeforeWindows. That removes the duplicated members and TearDown. For waiting, Settle() runs the message loop until what was posted has been handled and reports whether it got there. Tests assert on its result instead of sleeping for a fixed time. Bringing a window forward goes through test_util::BringToFront, and I expect its result to be true instead of calling ::SetForegroundWindow blindly. I chose this over longer pumps because a longer pump only moves the failure elsewhere and makes every test slower.

The exact mouse click stays where it matters. The startup-programs test keeps two ClickCheckBox calls, each followed by ASSERT_TRUE(Settle()), and the comment says the change posts the move. The back-and-forth, failed-move and stale-row tests really test the list's change notification, not the mouse. So they call ListView1.SetChecked, which produces the same notification a click does, then settle. The back-and-forth test is renamed TickingBackAndForthFollowsEveryChange and toggles from IsChecked so the state alternates reliably. The failed-move test then asserts that a dialog was shown before it reads back(). The stale-row test relies on Settle so that the reload has happened before it counts the items.

Edge cases need care. Settle has to wait through work that the change handler itself posts, such as the error dialog and the reload after a stale row, or these checks become races again. Expectations inside ShownToolWindow use EXPECT rather than ASSERT, because the helper returns a reference. The fixture's own setup now lives in PrepareMachine, so nothing in it may depend on the session or the windows.

The other window tests move to the same base in the same way. Quarantine gets Press and Untick helpers, and the ignore list's ClickWhenOpen uses PumpUntil and returns the failure message. The tests should pin down these results: each box change moves the value between Run and Run_Bak exactly once. A failed move shows the "Cannot move [Notepad] between the startup keys!" error and leaves the row in place. A stale row reloads to two items with Help second and moves nothing.